When a pipe-network (.pip) or grid-pipe (.gpi) file is out of order, the error often does not point at the line that is wrong. A missing SLINK line is reported as "superlink 1 has no SLINK line", with no line number. A second SJUNC line that repeats a number is reported as a missing SJUNC for some other superjunction. In a .gpi file, a NUMPIPES before any CELLIJ is only caught later, at the SPIPE line. Every such error should name the offending line and say what is wrong with it, so users can fix their files directly.

Today the pipe-network reader settles structural problems only after it has collected everything. It counts superlinks and superjunctions, and when a number has no card it complains that the card is missing, with no line number. That makes two mistakes look alike. Deleting an SLINK line and giving two SJUNC lines the same number both end in a "has no … line" message about a number the user may never have typed. The real mistake is local. In the first case a NODE line sits at line 4 with no superlink block around it. In the second, line 2 repeats superjunction 1, which line 1 already gave. I want the reader to refuse the line where the order breaks. It should use its existing line-numbered message form, "Error in the pipe-network file p.pip, line N: …". The reader already carries line_no and gains a plain fail(cause). For a duplicate SJUNC, the message should also name the first line, so the user sees both.

I could keep the global check and just add the line of the last card read. That would still blame the wrong place. A NODE line outside a block is only visible as it is read, and so is a repeated SJUNC number. So these checks belong in the pass over the lines, where each card is judged against the block it should belong to. The wording of the NODE message also explains the rule: NODE and PIPE lines follow the SLINK line of their superlink. Someone who moved lines around learns the layout from the error itself.

The grid-pipe reader has the same issue one level down. A NUMPIPES line before any CELLIJ goes unnoticed, and the file is refused only at the SPIPE line after it, with "SPIPE line before the first CELLIJ line" at line 4. The NUMPIPES line at line 3 is the first one out of place, so it should be refused there, saying that every NUMPIPES line follows the CELLIJ line of its cell. The messages for too many NUMPIPES or SPIPE lines keep their lines and wording.

The tests pin exact text and line numbers for the missing SLINK, the duplicate SJUNC and the stray NUMPIPES. One existing case needs care: the row-out-of-range file ends after NUMPIPES 1 with no SPIPE line. I give it a complete cell by adding SPIPE 1 2 0.5, so it still checks only the row range, error at line 3, and cannot be caught by a check on an incomplete cell. The other cases, such as node out of range and a channel inlet with no channels, should keep their messages unchanged.